The header comment at the top of the data window's main file points readers to DataWindowFace.cpp for the operations other windows ask of the window. That file name is also the name of the graph window's face header (graph/DataWindowFace.h), so the comment sends readers to the wrong place or blurs two different things. The comment should name the source file that actually holds those operations.

This comment lists where each part of the data window lives. It gives captions, Open, menus and saving, Open Data and the schedule data file, each with its source file. It then says other windows reach the window only through the operations under "what the other windows ask of it". For those it gives DataWindowFace.cpp. The next sentence speaks of the face the graph window declares, graph/DataWindowFace.h. Sharing the name invites the reader to think the two are one file. The implementations probably live in, or are moving to, DataWindowAnswers.cpp, so I point the comment there and leave graph/DataWindowFace.h as the name of the graph window's face.

Only the file reference changes. The sentences about the graph window, the document command hooks and InstallWindowHooks in core/Startup.h stay exactly as they are. I still need to check that DataWindowAnswers.cpp exists under that name and is in the build. I also need to grep for other comments that mention DataWindowFace.cpp, excluding graph/DataWindowFace.h. Nothing about behaviour changes, so no test is needed.